In the help window, a figure that comes right after a bulleted list does not show up where it should. The browser folds the picture into the list's last line, so it ends up off to the right of the text and out of sight. Manual pages with a figure after a list therefore look like they have no picture at all. Figures and their captions should always stand as blocks of their own, below the list, where readers can see them.

Right now the help window builds a plain QTextBrowser and loads the manual's HTML pages as they are. QTextBrowser has no notion of figure or figcaption. It treats those tags as unknown inline content, so a figure placed after a ul attaches to the last li's block and its image lands on that line, to the right. The simplest fix sits at the one place every page comes through, which is loadResource. I subclass QTextBrowser and, for HtmlResource results that arrive as a QByteArray, rewrite the opening and closing figure and figcaption tags into div, which the browser does treat as a block. That spares the manual's HTML from any rewriting and keeps the semantic markup in the source. The opening pattern uses a word boundary so attributes survive and tags like figures-something don't match. Matching ignores case. Resources of other types, or HTML already delivered as a string, pass through untouched. I decode as UTF-8, which probably matches how the pages are written, though that is worth a quick check.

The constructor just has to create the subclass in place of QTextBrowser. The existing layout test should change its page so the wide figure follows a list. It should then assert that no block holding an image's object replacement character belongs to a textList, while the scaling checks stay as they are.